When extraction reaches a target path that is a symbolic link pointing to a file the same extraction already wrote, the link is mistaken for that file and the entry is left alone. The link should count as itself and be replaced by its own entry, never followed.

The zip event handlers already guard against an extraction overwriting a file it wrote earlier, as AnExtractionNeverWritesOverAFileItWrote pins down. The identity check in OnStartUnZip probably follows links when it looks at the target: resolving the path or stat-ing it. So out/b.txt, a link to a.txt, looks like the file written for entry 0, and entry 1 is recorded in LeftAlone instead of being extracted. Now that archives carry links and the self-extractor recreates them, a stray link at a target is a realistic case. I could special-case links after the fact, but that keeps a path-following identity check. I prefer having the check look at the directory entry without following it, so a link is never equal to a file it points to. Replacing the entry should then remove the link, not write through it into a.txt.

The test binds a TZipWriter with a fake volume service and an attribute store, extracts entry 0 to out/a.txt, creates b.txt as a relative link to it, and calls OnStartUnZip for entry 1. It checks that skip stays false and that LeftAlone stays empty. I should also check that a.txt keeps "entry 0" afterwards. A dangling link is worth a look too.